Error messages from the command dispatcher embed Windows-style "\r\n" line breaks. Qt message boxes and other platforms expect plain "\n", so the carriage return can show up as a stray character or an odd gap. The messages should use a single portable newline and keep their text otherwise unchanged.

The dispatcher builds its user-facing messages with a hard-coded "\r\n" between the two lines. This covers the no-printer messages kNoPrinterStops and kNoPrinterViewer, and the text ReadSlideShowList appends after file.errorString() when a file can't be opened. Qt handles line breaks in message text as "\n". The "\r" is a habit carried over from Windows and adds nothing; on some platforms or in logs it probably shows up as a literal carriage return. I am replacing each "\r\n" with "\n" and leaving the wording exactly as it is. I am not adding platform-specific newline handling, since Qt already renders "\n" correctly everywhere.

Since I only touch the separator, nothing that matches the first or second line on its own should break. The dispatcher tests compare the full message strings, though, so their expected values for the "album printer", "add", "auto" and "open document" no-printer cases need the same edit. Those tests should pin the exact "\n" form. Any other code that compares these messages probably needs a look too.